Saving a file atomically can fail, but today the write only answers yes or no. A player whose save fails gets no useful message, because nothing says whether the target is a folder or a FIFO, whether the folder is missing, whether a link loops, whether permissions forbid the write, or whether the disk filled up. The atomic write should report a broad reason along with the underlying errno, so callers can tell the player what went wrong. A failed write must still leave the old file untouched and leave no temporary file behind.

Right now WriteFileAtomically returns a bool and the errno is dropped along the way. followLinks returns nullopt for an unreadable link and for a loop alike, with nothing to tell them apart. replaceThroughTemporary returns a three-valued Replacement enum (Done, FolderRefuses, Failed). It does see errno, since it checks for EACCES and EPERM, but it passes only the enum up. By the time the caller has the answer, all detail is gone. That detail is what a message to the player needs.

I'll give the result a small category, a WriteFailure enum with None, NotRegularFile, NotWritable, FolderMissing, BrokenLink and WriteFailed, and keep the raw errno next to it. Returning only errno would make every caller repeat the same mapping. Returning only a category would lose the text that strerror can give. One function, failedWith, will turn an errno into a category. EACCES, EPERM, EROFS and ETXTBSY mean not writable. ENOENT and ENOTDIR mean the folder is missing. ELOOP means a broken link. EISDIR means not a regular file. Anything else counts as a plain write failure. Replacement becomes a struct that carries the errno of the call that failed, so the mapping can run where the final answer is built.

followLinks needs an error_code out-parameter. When the loop runs past kMostLinksFollowed, it should report too_many_symbolic_link_levels, which maps to BrokenLink. I'll also stop it from giving up when symlink_status fails. If a path is not a link or cannot be looked at, the function just returns it. The later open or create then fails with the real errno, such as EACCES inside a folder that may not be searched, or ENOTDIR when a plain file sits where a folder should be. That is more honest than the stat error of a path the function never needed to read.

There are some edge cases to pin down. A folder, a FIFO, or a link to a device is refused before any system call fails, so it should come back as NotRegularFile with error 0. A name of 256 characters gives ENAMETOOLONG, which stays a generic WriteFailed. A disk that fills partway through the write should report EFBIG, keep the old bytes, and leave only the original file in the folder. A successful write reports ok() with error 0. As a non-root player, four targets must all report NotWritable with EACCES: a read-only file in a writable folder, the same file in a read-only folder, a new file in a read-only folder, and a file in a mode-0 folder. Those checks need to skip under root.

Beyond the writer itself, every caller that treated the return as a bool has to call .ok() instead, and those call sites still need a look. The tests have each been making their own temporary folders, and the session test helpers hold TempFolder and FileSizeLimit privately. I'll move both into shared support headers so the atomic-file tests can use the size limit to fake a full disk. The settings tests will also use TempFolder, plus a shared list of special files, instead of their own per-test setup. The fixture then asserts in SetUp that the folder exists, and removal happens in the TempFolder destructor. TearDown only restores permissions so that removal can succeed.

For the tests I'll write a table-driven ExpectFailures helper that checks the category and the errno for each case, printing strerror when they differ. I'll also add a PrintTo for WriteFailure so gtest shows names rather than numbers.